Saved delay schedules (.sch) come out with a wrong header. The identification line and the later text line both show the same string instead of their two separate texts. Each header line must carry its own text so that readers of the file can identify it correctly.

SaveDelay writes the header with a single fprintf that calls QGSGetString twice, for 550244 and 550195. The fetcher returns a pointer into one buffer that holds only one text at a time. Both calls run before fprintf formats anything, so whichever call runs second overwrites the buffer, and both %s arguments point at the same text. Now that QGSFormsLibraryGetString also routes through QGSGetString instead of returning an empty string, that shared buffer probably gets more use, and other callers need a look too.

The smallest fix is to copy the first text into a std::string before the second call and pass its c_str(). I leave the buffer alone, because giving the fetcher per-call storage would change its contract for every caller. A test should save a schedule and check that the first and third header lines are the 550244 and 550195 texts and that they differ.